When a parameter file is read but turns out to be invalid, the loader throws a plain IoError whose text is the file name, a line break and the problem. Callers cannot tell this apart from a file that could not be opened or read. They also cannot get the problem text ("has an Invalid File Format." and the like) without parsing the message. The command-line tool and the window need both, so each can word its own report.

Today the `refuse` helper in the parameter file reader builds an IoError from `path.string() + "\n" + what`. That string is the window's dialog text. Anyone catching it only gets the combined message, and a caller that wants to say "file X: has no sigGenParameters." in its own style would have to split on the newline. Worse, it cannot distinguish "the file holds no valid parameter set" from an ordinary read failure, because both are the same IoError type.

I'll add a small exception type deriving from IoError. It keeps the same what() text, so existing catch sites and the window dialog behave as before. It also stores the problem text separately, with a `problem()` accessor. Deriving rather than making a sibling type means current `catch (IoError&)` handlers still work. `refuse` then throws the new type, and the header comment names it. I need to add the string, utility and errors.hpp includes. Tests should pin down that each invalid-file case throws the derived type, that what() is unchanged, and that problem() equals the bare sentence.